The run-based radiative transfer kernels carry the same staged computation twice. The single-slab run and the stack-layer run each compute the Planck prefactor, the Planck exponent, the expm1, the Planck radiance and the log transmission in identical vectorisable loops. The only difference between them is the final combining step. Any fix or tuning to the shared stages has to be made twice and kept in sync by hand. I want that shared part to exist in one place, so that both kernels clearly do slab_transfer's operations. Their results and vectorisation behaviour must stay exactly the same.

Today transfer_run and layer_run each declare local prefactor, planck and exponent arrays of run_length. Each then runs the same two loops. The first fills prefactor from slab_prefactor and exponent from slab_planck_exponent. The second computes expm1 with exp_fast, sets planck to prefactor over expm1, and overwrites exponent with slab_log_transmission. The one real difference is where the emission input comes from: transfer_run reads values, which it later overwrites, and layer_run reads a separate emission array. After that, transfer_run writes (1 - exp_fast(exponent)) * planck into values, while layer_run blends the transmission with the existing radiance.

I plan to pull the first two stages into one always-inline helper. It takes the emission pointer plus output planck and exponent buffers, and keeps prefactor as its own local scratch, since only those stages use it. Each caller keeps its own planck and exponent arrays of run_length and its own final loop. I could have merged the two callers into one function with a flag or a callback for the last stage. That would mix two different output contracts, in-place values versus a separate accumulating radiance, and could get in the way of the per-stage vectorisation the loops are written for. A plain inline helper made of separate loops keeps each stage a simple loop the compiler can vectorise, the same as now.

One edge case is aliasing in transfer_run, where values is passed as emission. That is fine because the helper only reads emission inside its own loops. values is written only afterwards, in the caller's final loop, so the order is unchanged. The helper also has to stay always_inline. Otherwise it would pass stack arrays through an extra call level inside a hot path, and the compiler might lose the fixed bound on m that it gets from run_length.

Nothing outside these kernels should need to change, though callers of transfer_run and layer_run are probably worth a quick look. A test should check that both kernels give bit-identical output to a scalar reference built from the slab_* functions. It should cover run lengths of one, a partial run, and exactly run_length. It should also check the in-place case where transfer_run's emission and output share a buffer.